Loading a project file accepts some XML that is not well-formed. Examples are an element with the same attribute given twice, a second XML declaration, and a declaration that follows a comment. Saving then writes those faults back into the file. Such documents should be rejected like any other malformed XML, leaving an empty document.

ParseProjectDocument calls load_buffer with cProjectParseOptions. It throws EProjectError "the document is not well-formed XML: …" only when pugixml reports a failure. pugixml lets duplicate attributes through, and it also accepts a declaration that does not come first. The resulting tree round-trips those faults on save. pugixml has no option to reject them, so I check the parsed tree myself after a successful load. The check walks nodes in document order without recursion, so deeply nested files cannot exhaust the stack. It reports a declaration that is not the document's first child. For any node with two or more attributes, it sorts the names and compares neighbours; I use a declaration's own attributes too.

The message names the element path, or "the declaration". On a fault I reset the document and throw, keeping the existing prefix so callers and tests matching "not well-formed" still work. The header comment should say that the document is empty on failure and that callers should parse into a fresh document to keep the old one. The test extends the bad-input loop with three cases: a duplicate attribute, two declarations, and a declaration after a comment. Each must throw and leave first_child() empty.